A quotient that cancels down to a polynomial, for example (x²−1)/(x−1), is announced as "f ist Polynom", and its gaps get lost. It should still be reported as a gebrochen-rationale Funktion with its removable gaps. Asking for the entered quotient more than once per input should not rebuild it every time.

Right now EingegebenerQuotient builds the uncancelled pair from FEingabe every time it is called. It returns nil for constants, for terms with exp, ln, trig or root, when UngekuerztesPaar fails, when the denominator has degree below 1, and on an EZolFehler. SchrittAllgemeines decides "Polynom" only from IstPolynomform of the normal form. So an entered quotient that cancels away is called a polynomial. I want that branch to also check EingegebenerQuotient, and if it is non-nil, fall through to the rational message. That means the pair is now needed in the general step as well as in the domain step, so I cache it once for each entered f. The cache is keyed on the FEingabe pointer, and SetzeAnalyseZurueck clears it. A nil result is cached too, so a term that fails stays nil without redoing the work. EBenutzerAbbruch still propagates. The header comment has to say "worked out once" instead of "computed afresh".

A separate change makes PGGT's remainders monic, because plain remainders can grow until the fractions overflow. That is probably relevant here, since pairs with larger coefficients now go through this path more often. Tests should pin down three things. First, (x²−1)/(x−1) is reported as gebrochen-rational and still shows its gap at 1. Second, a real polynomial is still called Polynom. Third, after a reset, a new input gets a fresh pair.